Three behaviours of the contact entry form need to be right, and tests should hold them in place.

First, if the Mode field is cleared and the form is then accepted with F6 or Ctrl-Enter, the form must save nothing. The user should see the invalid-mode message, and the next pass must start back in the Mode field.

Second, a new contact's default time and date must be UTC, while the frame's date line and clock keep showing local time.

Third, if the disk fills up while a label is being saved, VORN.LBL must be left exactly as it was, and the form must end with file error 8.

The Mode field has a check for a cleared code. When the user leaves the field with it empty, the check puts the old code back, shows "Invalid mode, (?) for menu!" and queues a Shift-Tab to return to the field. That works when the user leaves by moving between fields. When the user leaves with an accept key, F6 or Ctrl-Enter, the form has already been accepted. So a record is probably written even though the check failed. The queued Shift-Tab is then left over for the next pass, where it moves the cursor into the SWL field instead of leaving it in the Mode field. I want a failed check to cancel the accept and to make sure nothing stale moves the cursor on the next pass.

I could make the accept keys run the field check first and only then decide whether to accept. The alternative is to let the accept happen and clean up afterwards. I prefer treating a failed check as "not accepted", because then there is nothing to undo. The test covers both accept keys in one loop, calling reset_all_state and redrawing the windows for each case. It types a call, moves to the Mode field, presses DEL and then the accept key, presses Space to acknowledge the message, and types "c". It expects the message at column 37, no VORN.LBL on disk, mode_letter "C", and "CW" in the Mode field on row 3.

For the defaults, the time and date that a new contact starts with are meant to be UTC. The date line and the clock in the frame stay local. The tests set a time zone and a wall clock through helpers that still need a look. The cases are chosen to catch the hard parts of the conversion. One is a January evening in US Eastern time that rolls into the next UTC day. Another is a July morning under daylight saving time. The last is early on New Year's Day in JST, which rolls back into 31 December of the previous year. The test compares time_utc, day, month and year with the expected values, checks the time shown on row 5 at column 16, and confirms that today_text and clock_text still carry the local date and the local hours and minutes.

For the full disk case, other changes show that only a regular file counts as a label file. Pointing VORN.LBL at /dev/full now fails as error 6, so that route can no longer simulate a full disk. The append code also now cuts a failed append back to the last whole record. At the form level I use a real file "old\r\n" with a file size limit of 5 + 30 bytes, so the disk fills up partway through the new label. The form must return 8, and the file must read back exactly "old\r\n".

The changes that belong with this are elsewhere: the label append code, which ends a file cleanly and cuts back on failure; the sort, which refuses rather than losing bytes; and delete, which removes only regular files. Those have their own tests. Here I only need the form to use them correctly.

Each test works on fresh state. The loops use SCOPED_TRACE so that a failure names its case, whether that is the accept key or the zone and date.